The game object still reaches every platform service through one game-shell host interface. That covers sound cues, the player count, the cursor position, textures and the screen size. The result is one wide indirection that every caller and every test fixture has to implement and fake. We want the game's screen management, the level hand-off and the background drawing to use the application's individual managers directly. Behaviour must stay the same: opening cues still sound at screen centre, hover refreshes still use the cursor, and the background still fills the screen. A missing manager should degrade quietly instead of crashing.

Today Game calls GetGameShellHost() in several places. CreateScreen plays the factory entry's openCue through host->PlayCue at kCueX/kCueY. OnScreenClosed asks host->GetPlayerCount() to decide whether to push the create-player screen after the main menu. FrameMove reads host->GetCursorX/GetCursorY after removing a closed screen so it can refresh hover state underneath. Render, when there is no level, draws the background with the host's screen width and height and host->GetTexture(g_backgroundTexture). The host is a grab-bag interface, and the test fixture's FakeHost shows the cost: it reimplements cues, players, text, cursor, GUI controls, textures and sprites just so Game can run.

The replacement is the services registry reached through GetServices(). From it I use cues for PlayCue, cursor for position, textures for GetTexture, and clock for width and height. These are pointers that may be null, except clock, which I read as a member by reference. So every use needs a null check. A missing cue table means no cue is played. A missing cursor gives (0, 0). A missing texture manager yields a null texture, and DrawTexture is called with it. Whether DrawTexture tolerates a null texture still needs a look. Since the cursor read and the texture lookup are each used more than once in the file family, I put small helpers in the anonymous namespace instead of repeating the ternaries inline.

The player count is different. It is really game state, derived from the players in the settings, not a platform service. So I call Game's own GetPlayerCount() rather than routing it through any manager. That member has to exist on Game, probably backed by the settings file. I need to confirm that or add it, and the fixture will need to seed players through settings.dat instead of a FakeHost field.

DrawTexture in Render is now the free sprite-drawing function rather than a host-mediated one, so the file includes the graphics headers instead of game_host.h. The surrounding files move the same way. MenuPanel stops looping sounds through the sound system, checks its background texture against the texture manager, and reads the cursor the same null-tolerant way. GuiMenuButton draws with ::DrawTexture and ::DrawTexturePartial and drops its g_game guards and HasLevel, so declarations of that method elsewhere need removing. The test fixtures drop FakeHost entirely in favour of real managers over fake devices with a hand-set clock.

One alternative would be to keep GameShellHost and give it a default implementation backed by services. That would leave the wide interface in place and keep every test faking it, so I'd rather delete the dependency outright. The host local variables in OnScreenClosed and FrameMove go away too. FrameMove still reads the cursor inside the loop per removed screen, which is fine: it's cheap and reflects the current position.

Tests should pin down several things. Opening a screen with an openCue plays exactly that cue at (400, 300, 0) with loop and tag -1 and strict 0, and a kCueNone entry plays nothing. The main-menu actions push the create-player screen only when the player count is below one, and kActionMainMenuCreatePlayer clears SetCreatePlayerOnOpen in that case. After a screen closes, the screen beneath receives OnMouseMove with the cursor coordinates. The no-level background quad spans the clock's width and height with the background texture. A run with a null cursor or cue table should still not crash.